Import totals are summed as floating-point numbers, and the displayed gross, net and tax are formatted from those doubles. Large lists can therefore drift by cents or produce sums that are hard to reason about. Totals should add up exactly and reject sums that cannot be represented.

Today RowFill keeps gross, net and tax as long doubles. It adds each line's DeriveAmounts result and refuses the line only when a sum stops being finite. SalesList::ShowTotals takes doubles and runs them through FormatMoney. The amount cell already stores an Amount built from the double, so the totals are the only place still accumulated in floating point. I want the totals held as Amount. Adding them is then exact, and each type prints itself through ToDisplayText. Tax keeps its existing rule: TaxAmount is computed in double and converted once. I refuse the line if the tax is not finite or its magnitude is at least 9e14. The other side is then derived as amount ± tax with CheckedAdd. Each running total is also advanced with CheckedAdd, so an overflow refuses the line rather than corrupting the totals.

NetAmount and GrossAmount lose their callers here, so I remove them and their declarations. The tests check DeriveAmounts directly. ShowTotals, ImportReportText, TotalsText and the outcome comparisons all switch to Amount values, and the finiteness check on the outcome goes away. The overflow test should now show that two 5e14 rows at a zero rate each fit but do not fit together, so the second row is refused. Rounding should still show -0.005 as -0.01 and 1234567.125 as 1234567.13.